The knowledge of how a record file lays out its lines is duplicated across import, sorting, keyword search and exchange code. Each copy hardcodes line numbers, header and end markers, and the comma escape on its own. Every reader and writer should agree on one definition, so a layout detail cannot drift between them.

Here, importedRecordLines builds the lines of a record file by hand. It appends cells from store::PostalCode through store::Data2, then store::kRecordHeader, then Data3 through IndexMark. Then it adds the memo column split at CR, and finally store::kTextEnd. The sorting code reads this same layout back with its own rule: header check at line 12, field offset by one after it. Keyword search has yet another table of line numbers. The layout now moves into one store-level place alongside record.h, so the import helper becomes a thin call to store::importedRecordLines(row.cells). This file includes that new store header. I keep the tool-side function so its callers don't change.

kMemoColumn should probably follow store::Memo1 instead of a bare 21, so the memo index also comes from the record definition. A test should pin down the exact line sequence for a row: the header position, a memo holding embedded CRs split into several lines, and the trailing end marker. It should then check that the sort-field reader gets each field back from those lines.